The MRCP text reader accepts some messages that do not fit the size limit once they are written back. Their written form has the exact message-length, a Content-Length and canonical values, and that can grow past kMaxMrcpMessageSize. Reading that output again is then refused. A message that is read should always be writable and readable again, so a message whose written form is too large should be refused already when it is read.

Today ParseMrcpMessage checks kMaxMrcpMessageSize only against the text it is given. It then builds the message and may add things. For example, it marks a Content-Length present when there is a body. Writing also puts in the exact message-length and values in canonical form, such as a multiplier rate like "1.5" written as "150%", or a vendor pair that keeps its "=". So the written text can be longer than the input. A message just under the limit can produce output over it, and reading that output back fails. That breaks the promise that reading, writing and reading again returns the same text.

The simplest check is the final one. Just before *out is set, I run GenerateMrcpMessage on the built message and refuse it through SetError if the result exceeds kMaxMrcpMessageSize. I could try to predict how much each header grows, but that would copy the writer's rules and could drift from them. Calling the writer itself costs one extra formatting pass. The header comment needs to say that the limit applies both as read and once written. A test should feed a message close to the limit whose written form grows past it, and expect it to be refused.